Group icons in the tree and in the move-to menus are picked by position in two parallel icon lists. Menu icons are found by adding a fixed offset of 20 to the tree icon's number. This is fragile and hard to read. Icons should be picked by what they depict, with unchanged appearance.

Right now MainWindow fills ImageList1 from IconLibrary::smallIcons() and ImageList2 from IconLibrary::groupIcons() in its constructor. It hands ImageList2 to GroupTree, which stores the node's integer index in Qt::UserRole. MoveToMenus asks the host for menuIcons() and adds kMenuIconOffset to that index. The only thing tying the two lists together is the numbering, and a library test exists just to check that the group icons reappear twenty places further on in the small list. I'd rather name the picture directly. GroupTree::setIcon can call IconLibrary::largeIcon(picture), and the menus can call IconLibrary::smallIcon on the same IconLibrary::Icon value. That drops the lists, the offset and the parallel-list test.

In MainWindow this means the constructor no longer fills the two lists and GroupTree is built from just the tree and the groups. The members and the menuIcons() override go as well. The node's UserRole now holds the enum, so tests should compare GroupTree::picture against the named pictures. They should also check that tree icons match largeIcon for TwoPeople, PersonInSuit and Person, and that menu icons match smallIcon for PersonInSuit and Person.